Each price field's text, its keyword and its failure id are paired up by hand in several places: the fault check, the sale-stage test, the stage helpers and the form's field table. A mismatch, such as giving a field the wrong keyword, would slip through unnoticed. Each field's reading rule should be stated once, and every place that reads a price should use that one definition, so the places cannot drift apart.

Right now `price_out_of_range` takes a raw string and a keyword. The `at_fault` cases call it with the matching `WindowState` member and either `keyword_free` or `keyword_none`, chosen by hand: `keyword_free` for item cost, `keyword_none` for the rest. A `PriceField` description already exists under `prices::` that carries the member, the keyword and the `InputField` id. The stage helpers already go through it via a local `price` wrapper. So the fault check repeats information the descriptors hold. I want `read_price` to have an overload taking the state and a `PriceField`. Then `price_out_of_range` takes the same pair, and each case names `prices::end_price`, `prices::item_cost` and so on. The paypal_fee branch for the end price stays on `money_from_text`, since that stage reads the amount strictly.

The other places change too. `sale_stages_run` uses the overload. The stage-local `price` wrapper goes away. The form's `PriceFieldRow` holds a `PriceField` in place of the separate member, keyword and id, so `read_controls`, `show_record`, `input_control` and `focus_check` read through `row.field`. Reserve needs a descriptor for the table, but the listing fee reads it strictly, so I note that on the descriptor. Tests should confirm that item cost still accepts "Free" and that out-of-range amounts still fault the same field.